The core's long passes, such as building DED posts from an elevation grid, can only read a source one row at a time, in order, with every value converted to a double first. That makes them single-threaded and spends time widening and re-narrowing values they only need in their own type. Passes should be able to fetch any run of values directly, from several threads during one pass, and see them in the source's own type and the machine's byte order. Sources that can only be read in order should keep working. The row-by-row callbacks stay available for other callers.

Today a RasterRec hides its storage behind three function pointers. openFn starts a pass, readRowFn fills a caller's buffer with the next row as doubles, and closeFn ends the pass. Every consumer goes through rasterForEachRow, rasterForEachRowAll or rasterForEachRowResampled with a RowCallback. The DED conversion, for example, gets one row of doubles per callback. It collects up to kTransposeRows of them in a block before transposing the block into the column-ordered posts. Everything funnels through one sequential stream, and every value is widened to double even when the pass narrows it again to an int16 post.

To change that, each variant needs a way to hand out an arbitrary run of values, first through first + count − 1 in file order, without widening them. I am adding an optional per-variant function for this, readRunFn. It stores a description of the run (type, pointer, length) in a ValueRun. When the values are already in memory it points straight at them. Otherwise it reads them into a caller-supplied room whose size comes from a second function, runRoomFn. The memory variant returns a Float32 view into `values` and needs no room. The binary variant reads the bytes, swaps them into machine order and zeroes non-finite doubles, which keeps the reader's existing rule. I am not making readRowFn random-access. It is tied to a stateful per-pass stream, writes doubles, and works in row units. The new function takes a const RasterRec and must tolerate concurrent calls within one pass with the pass's stream, which probably means positional reads for files. A null readRunFn marks a variant that reads rows in order only, probably the ASCII stream. The core has to fall back for those.

The bounds have to be exact. A negative first or count, or first past the end, gives 0. A run that crosses the end is cut short, and the return value says how many values were stored. Callers must treat 0 as a read failure. first equal to the total also yields 0 values, which is consistent. Counts are int64 so that width × height does not overflow.

Alongside this, the header comment changes to describe the new access path through row_reader.h. The declarations of rasterForEachRowResampled and spanEnd come out of this header. Their callers and definitions still need a look, since the resampling probably moves next to the block reader or goes unused. Both concrete variant setup paths must fill the two new fields, and anything that builds a RasterRec by hand has to initialise them. The DED export test that faked a failing readRowFn now has to fake a failing readRunFn instead.

Tests should pin down several things. The memory variant needs its run bounds checked: a full run, a run cut at the end, and the invalid ranges. The binary variant needs byte-swapped sources to come back in machine order, and NaN and infinite doubles to read as 0.0. A short read near the end must be reported as short. A readRunFn that returns 0 must still make the export end with CannotRead after "open" and "abandon". Concurrent reads within one pass should give the same values as a single-threaded pass.